Filling a left-right symmetric rounded rectangle works out the coverage of each row's right half all over again, although it is the mirror image of the left half. The right half should reuse the left half's coverages, and the output must stay bit-identical.

The row pass can now copy a piece's coverages from the memo when the piece is the mirror of one already formed earlier in the row, but only when it is given a mirror. The new row memo and mirror pointer in the row pass need a per-shape answer to one question: does pixel x cover exactly like pixel m − x, and what is m? For a rounded rect that needs the top corners equal and the bottom corners equal. It also needs left + right − 1 to be a whole number, so that pixel centres map onto pixel centres.

Equal geometry is not enough, because copying is only valid when the mirrored arithmetic produces the same floats. So I accept only values on a 2^-20 grid with magnitude below 2^30, where the sums and differences should be exact. That bound also keeps the sum within int32 for trunc_to_int32. Anything off the grid simply declines, and the normal path runs. Tests should pin down asymmetric radii, a half-integer sum, off-grid edges and huge coordinates returning false, and bit-equal rows with and without mirroring.